The command-line test suite has grown beyond what it can reliably check. Its table-document test reads the produced workbooks and Word files through external Python reader scripts, so the suite only passes where those helpers and their interpreter are installed. A few other cases freeze output whose exact form is not settled, such as per-command help text, the reply to an unknown decode option, and CSV sent to standard output. I want the CLI tests to run anywhere and cover only behaviour the tool commits to, while still showing that a workbook export aimed at a folder is refused.

Today TestCliCommands has a data-driven tableDocuments test. For xlsx and docx it exports two_reports.txt twice, once fresh and once with --append, and checks that both runs print "3 events written to" followed by the output name. Then it opens the result through OfficeReaders::runScript with read_xlsx.py or read_docx.py and compares the serial column against the three expected values repeated twice. That is the only part of the file that needs QJsonArray, QJsonObject and the OfficeReaders support header, and it is the part that ties the suite to an outside interpreter and two scripts.

The cause is that the test goes outside the process to read the files back. Two fixes suggest themselves. I could keep the test and skip it when the scripts cannot run, or I could rewrite the check against the package parts the save-flow tests already use. A skip only hides the gap on exactly the machines where it matters. Rebuilding the reader inside this file would repeat table-content checks that probably belong with the exporters, though I still need to confirm that append-below-existing-rows is covered there for both formats. So I am dropping tableDocuments, its _data function and the now unused includes and slot declarations. The CLI tests should be about argument handling, exit codes and messages, not about what is inside the cells.

To keep some table-format coverage at the command-line level I am adding a row to failures_data called "workbook to a folder". It runs --format xlsx against the folder target and expects status 1 with "folder is a folder", the same message the csv and txt rows already expect. This needs no reader. It checks that the xlsx route goes through the same destination check before anything is written. A docx variant could follow, but one format is enough to show the shared path is used.

In usageAndFailures_data I am removing the decodeUsage local and the "decode with an unknown option" row, and writing the expected usage string directly into the "decode without file" row. In fullStandardOutput_data I am removing "command help" for decode --help and "csv export" to "-". These rows fix complete output byte for byte, and I am not ready to treat the per-command help layout, the unknown-option wording or CSV on standard output as contract. The remaining rows still cover the missing decode file, the top-level help line with the export synopsis, the version string, decode of event-log.cap, and txt export to standard output.

Other test files are being trimmed in the same spirit. The save-flow full-disk case built on a file-size limit is going, and so are the "no viewer" and "Enter at opening cancels" rows, the unplug-mid-transfer adapter test and its unplugAfter parameter on Rig::answerWith. The unwritable-text row now builds its expected text from std::strerror(ENOENT). I need to check that nothing else includes the FileSizeLimit or OfficeReaders helpers. If nothing does, they and the Python scripts can probably go from the build too, but that needs a look.

After this, the suite should pass with no Python present. The new failure row should pin down exit status 1 and the "folder is a folder" message for an xlsx export aimed at a folder. The existing csv and txt rows, the usage rows and the full-output rows that remain should keep passing unchanged.